The score bar finds its pictures through a global skin lookup. That ties it to process-wide state, which is being taken apart in favour of an application context that owns the skin. The bar should draw from a skin it is given, so that it no longer relies on hidden globals and can be built against any skin, including in tests.

ScoreBar::setScore resolves its picture with skinPictureFile(key), which reaches a skin held somewhere global. The context is dropping its transitional utilities bundle and now owns the skin directly. PictureLists and the record list's progress delegate are also moving to an explicitly passed skin, and skinPictureFile now takes the skin as its first argument. So the bar needs a skin of its own. I take a const Skin& in the constructor and keep it as a reference member, m_skin. A forward declaration in the header is enough. The bar only reads from the skin, and the skin outlives it because the context owns it.

I considered passing the skin on every setScore call instead. The constructor itself calls setScore(0), though, so the bar needs the skin from birth, and storing it matches how PictureLists and the delegate work. Every place that constructs a ScoreBar still needs a look so it passes a skin. A test should build a bar with a given skin and check that setScore picks that skin's picture. It should also check that a key with no loadable picture leaves m_file empty, and that a score above 100 gives no file at all.